The "CHECK_Popup" checkbox in the "Orvek Demo" main window is hidden, because the pop-up setting belongs only in the INI file. Screen readers can still reach it as a focusable control. It should be fully out of reach for keyboard and assistive technology, not just invisible.

In main, after create_WIN_Main and setting the title, the code looks up CHECK_Popup and calls gtk_widget_hide on it. That takes it off the screen, but the widget keeps its can-focus property. So an accessibility layer may still expose it as a focusable control that the dialog never meant to offer. I want to keep hiding it and also call gtk_widget_set_can_focus with FALSE. I'll store the lookup_widget result in a local so I look it up once and call both functions on the same pointer. I'm not removing the widget from the UI definition, because other code probably still looks it up by name, and that needs a check first. I'm also not making it insensitive: a greyed-out control is still announced, and gtk_widget_set_sensitive is already used on CHECK_DisableFog for the opposite purpose.

The comment needs updating to say the setting is not offered even to a screen reader. If lookup_widget returns NULL, both calls would get a bad pointer, just as the current hide call already does. A test should check that CHECK_Popup is not visible and cannot take focus after startup, and that CHECK_DisableFog is still sensitive.